The estimate view keeps its own copies of the row path and typing code: storing the edited row, adding a row to the item, the renumber-and-store of an empty row, text and number typing, making the row after the item's last part of the item, and putting a calculator result into a cell. The shared grid view has these too, and the two copies already behave differently. The estimate should use the shared grid behaviour and add only what is its own. That way a fix lands in one place and both grids treat unchanged rows, new rows and typed input alike.

Today CKivView::StoreGyou fits m_EditGyou to length and then skips the store when nothing changed. For a row inside the item it compares against the stored row up to the shorter length and accepts trailing blanks in the edit. For the unfilled row after the item's last, it skips when the edit is all blanks. GridViewBase::StoreGyou does no length fitting and skips only when a fresh copy matches exactly. CKivView also has its own AddGyou, which shows kMsgKoumokuFull at m_MaxGyou and bumps m_GyouCount. It also has RenumberStoreGyou, TypeTextByte, TypeNumericChar, EnsureCursorGyou and PutCalcResult, which differ from the base mostly in setting the recalculation flag and counting typed digits.

I'll make the base StoreGyou do the fitting and compare the stored row's prefix against the edit, so an unchanged row never marks the document modified. It reads into m_StoredGyou, which is kept between calls, because rows are stored on every row of every recalculation. The estimate-only parts become virtual hooks in the base. MarkChanged runs after typing, a calculator result or a new row. OnNumberTyped runs per digit in TypeNumericChar, including the implied leading '0' before a '.'. NewGyouDefaults fills a blank 補給 with "  1.0" through GyouRecord::fillBlankHokyuu, which needs the GyouRecord include in the header. Then the view's duplicates can go.

I still need to check a few things. GetCurrentGyou should probably hand back blanks for the unfilled row, as LoadGyou does. The base AddGyou should still keep the per-item limit, its message and m_GyouCount for the estimate. Tests should pin down that opening and moving over rows leaves the document unmodified, including the row after the last. Typing or a calculator result should set the recalculation flag. A digit count should include the implied '0'. A new row should get its key and "  1.0".